When mailing calls converted to another format (anything but an as-is "qor" attachment), some recordings that open fine are refused as unreadable. Every call that opens should be converted and attached, with all attachments of one mail going into a single folder.

In RunMail, a converted export opens each call with OpenAndWait and accepts only a result of exactly 1. Any other positive result goes to context.Fail with WhyUnreadable, even though the recording did open. The as-is path already accepts any positive result from the header Load. I'm making both paths use the same test, opened <= 0, so a call fails only when it really did not open. Zero and negative results still fail as before. I still need to check what the other positive codes of OpenAndWait mean, to be sure WriteCall copes with them.

AttachmentFolder() is also called once per file inside the loop. If it picks or creates a fresh folder on each call, one mail's attachments could probably end up in different places. I'll call it once before the loop, and only when not asIs. A test should mail two convertible calls, one of which opens with a positive result other than 1. Both should be attached, in the same folder, and an unopenable file should still be reported.